Section editing in the JPEG/Exif reader lacks a sound foundation. The reader remembers orientation values as raw addresses into a section. Any operation that inserts, drops or reallocates sections can leave those addresses dangling. Tools such as removing sections, inserting an Exif block or resetting orientation to upright need to change the section list and section bytes through the reader's own state, under its lock. That work must keep the remembered orientation consistent and report fatal errors instead of aborting. A damaged file should also not be able to claim an unbounded number of sections.

Today the reader stores each orientation value it decodes as a pointer into the Exif section, in orientationPtr, together with its field type. That works only while nobody touches the section list. The editing operations I want to build reallocate section bytes, reorder entries and release them. A stored address then points into freed memory, and a later orientation reset would write through it. I am switching the bookkeeping to the owning section plus offsets and a size. When a section is released, forgetOrientationsIn clears the remembered values if that section held them. Keeping offsets instead of re-decoding after every edit is cheaper, and it keeps the "first wins, third warns" rule intact.

In the header I declare a small set of state accessors. Each takes the reader's lock, and sections are only ever released through these accessors. There is insert at an index 0..count, and a keep-listed-in-order operation that releases everything else, which also clears the have-all flag when image data goes. There is a replace-data operation whose new bytes must begin with the old ones, so the offsets stay valid. Finally there is a getter for the remembered values, plus byte order get/set and runJpegExifOperation, which turns an exifFatalError into a false return.

The growth path gains a limit on the section count, with the error text "Too many sections in jpg file". The comment copy no longer blanks trailing spaces inside the section, so a file written back keeps its Exif bytes unchanged. Tests should check that keepJpegSections dropping the Exif section makes getJpegOrientationValues return 0. They should check that a bad insert index fails with "Too few sections!" and frees the data, and that a rewritten file keeps its Exif comments byte for byte.